The mapping from a web request's `timeout_seconds` argument to a millisecond limit sits as a private helper in the request-describing code. Because it is hidden there, it cannot be unit-tested directly. It should move next to the exchange code and be exposed there, so its rules are pinned by tests and can be reused.

Today `TimeoutMs` sits in an anonymous namespace beside `MethodOf`, with `kDefaultTimeoutMs` set to 15000. DescribeExchange uses it to fill `exchange.timeout_ms`. A value of -1 gives nullopt, which leaves libcurl's own limits in place. A value of 1 or more becomes that many seconds times 1000, computed in int64 so a large int cannot overflow. Any other value (0 or a negative other than -1) falls back to 15000. Nothing outside this file can call it, so the only way to check these rules is through a full request. I'm moving the function and the constant into the curl exchange code, which applies the limit, and declaring it in its header as `TimeoutMilliseconds`. A test-only hook would be the alternative, but this placement is cleaner. DescribeExchange then calls the shared function, and this file no longer holds the constant.

A unit test should cover -1 giving nullopt, 0 and -5 giving 15000, and 1 and 2 giving 1000 and 2000. It should also check that INT_MAX converts without overflow. An integration test with an unreachable-like listener would confirm that a 1-second limit really ends a connect that never gets an answer.